Opening a measurement file is slower than it needs to be. Telling a spectrum file from a point table, and collecting the remarks about what a table read passes over, each seem to cost their own trip through the file on top of the table read. A file should be checked, read and looked at for remarks in as few passes as the table read itself needs, with the same results.

The point-table file reader already goes through a file at most twice: once to check the text and count its lines, once to read it. Anything else the loader wants from the same bytes probably means another full read: whether the text holds the spectrum format's key, and the scan of passed-over lines for the remarks. I give the sink an optional PointTableRemarkScan pointer. When it is set and the file is plain ASCII text of up to maxRemarkBytes, the reader feeds it every line on its own read and marks the scan complete; otherwise the scan stays incomplete, so the caller knows to fall back. The scan needs the channel count of the first point, so readDataLine now returns whether a line gave a point. The line reader then hands the count over once and drops the pointer.

For the format question I add readPointTableFileUnless. It looks for the key during the text check, which runs in chunks, so the search must also catch a key that spans a chunk boundary. If the key is found, or the text can only be read through the text stream, it reads nothing and sets mayBeOther. The caller then decides what to do, presumably trying the spectrum reader first. A table that mentions MCA in a comment must still load as its points. Tests should pin down that remarks from the single pass match a separate scan, that a small chunkSize still finds a split key, and that a long table loads as the reader gives it.